SerialDeviceMonitor announces serial ports appearing and disappearing by posting named notifications, SerialDeviceAdded and SerialDeviceRemoved, to the global notification center. Each one carries a map with the device under a "device" key. Listeners have to know string names and unpack a variant, and every listener in the process hears every monitor. The monitor should instead announce added and removed ports directly, to whoever connects to that particular monitor, and should carry the device itself. Its test should check these announcements without the global center. Behaviour stays the same: removals come before additions, and a repeated scan announces nothing.

Today the monitor's scan compares the known list with the current, filtered list. For each vanished device it calls NotificationCenter::defaultCenter().post with SerialDeviceRemoved and a QVariantMap holding the device. It then does the same with SerialDeviceAdded for each new device. The class is a plain non-copyable type, not a QObject. Its test observes this through a NotificationLog keyed on the two names. It unwraps each entry with deviceOf, which reads the "device" key back out of the map. That couples the test, and any consumer, to a process-wide bus and to stringly-typed payloads. A test that watches one monitor also sees posts from any other.

I'll make SerialDeviceMonitor a QObject with a parent argument and two signals, deviceAdded and deviceRemoved, each taking a const SerialDevice&. The scan loop then emits these instead of posting. The order stays removals first, then additions, and each device still passes through the filter. The deleted copy constructor and assignment can go, since QObject already forbids copying. The destructor becomes an override. I could keep the notification center and only rename things, but a typed signal on the instance is what a QObject design already gives me. Sibling classes such as HIDDeviceConnector appear to be moving the same way, so going fully to signals keeps them consistent. The header comment should say that signals are emitted on the scanning thread. Once started, that is the monitor's own thread, so receivers in other threads get queued delivery. Direct lambdas in tests run on the emitter's thread.

That thread point matters for the test. The start/stop test scans on the worker thread, so whatever records emissions has to be thread-safe. I'll use an EmissionLog with append, take and count, and give the test a helper, logAnnouncements, that connects both signals with lambdas. Those lambdas append "added <path>" or "removed <path>". describe then simply returns the entry texts. The SysfsTree fixture that builds fake class/tty symlinks and device attributes is large. The HID and status-panel tests may want similar helpers, so I'll move it into its own shared header rather than keep it inside this file.

The removal test also asserts that the removed device still carries its name, serial number and vendor and product ids, because the header promises those fields come from the last scan that saw the port. The text log only holds the path. So I'll add a QSignalSpy on deviceRemoved, check it fires exactly once over two scans, and read the SerialDevice out of its first argument. That needs SerialDevice to be a registered metatype. It already went through QVariant::fromValue, so that probably holds, but it is worth confirming.

Edge cases to keep pinned: a second identical scan announces nothing. A filter that returns nothing removes every known port, in the known order, ttyS0 before ttyUSB0. Deleting the class directory entirely should not fabricate announcements. In the threaded start/stop cycle, "added" must arrive before "removed". Stopping and restarting with a long interval must still return promptly.

Other code that observed the old notification names needs a look. Any subscriber to SerialDeviceAdded or SerialDeviceRemoved must move to connecting on a monitor instance. The header says nothing in the application starts one, so there are probably few or none. Whether those names are still wanted in NotificationNames also needs checking.